Every subcommand that writes a result file (run's --output, --csv, --plot and --prom; report's --csv, --plot and --html; compare's --junit and --markdown; changes' --html, --junit and --markdown) declares its option in its own way. Some record whether the option was given when it is parsed, report works it out afterwards by counting, and changes keeps only a bare path. That invites drift in file-name checking, in how the option shows in help, and in whether an output counts as asked for. All of these options should behave the same way, and each option name should be written only once.

In the run command, OUTPUTS pairs an option string with a pointer to a RunOptions::Output, which holds a path and a given flag. add_run_options loops over it and registers each option through add_option_function, with FILE_NAME and type name FILE. plan_command then builds each NamedOutput by copying the option string, the path and the given flag, and pending_outputs formats the same option string with printable(path). So the name "--csv" lives in the table, while its path and flag live in a separate struct. The report command repeats this with two parallel member pointers and sets csv_given and the others from command->count() in its callback. Compare repeats the add_option_function lambda by hand, and changes uses plain add_option into string paths. That makes four spellings of one idea.

Since everything downstream already consumes NamedOutput (open_outputs takes a vector of them), I will make the option fields themselves NamedOutput, each carrying its own option name, path and given flag. I will add one shared helper, add_output_option, beside FILE_NAME. It registers output.option, sets path and given from the callback, applies FILE_NAME and returns the CLI::Option*, so changes can still chain ->needs(changes) and keep the html pointer. With that in place OUTPUTS shrinks to a member pointer, the help text and the writer. plan_command can push options.*kind.file unchanged, and pending_outputs reads given.option. I prefer this to keeping the option string in the table, because the name then sits next to the data it describes, and report's count()-based callback can go away.

The helper captures the NamedOutput by reference, which is what the run loop already did with into, so the options object still has to outlive the App, as it does today. The given flag now comes only from the parse callback in every command. For report that should match count() > 0. For changes, the code that reads html_path, junit_path and markdown_path, and any emptiness checks it makes, will need a look and should move to html.path and the others. The options structs in the headers need their NamedOutput members initialised with the right option names, or the registration would use an empty name.

Tests should pin down a few things. Each file option still rejects a bad name through FILE_NAME and shows FILE in help. given is set only when the option is passed. pending_outputs still prints the option name, such as "--csv", followed by the printable path. The needs(changes) constraint on junit and markdown still holds.